When a text is loaded into the rich text box, the line-number margin does not adapt to the length of the text. Large documents can have line numbers too wide for the margin. The margin should be wide enough for every line number in the loaded text, and never narrower than a sensible minimum.

In RichTextBox::putText, after the text is loaded, the code turns undo collection back on, empties the undo buffer, moves to position 0 and clears the modified flag. Nothing there touches margin 0. So the line-number margin keeps whatever width it had before, which is too narrow once the text has more lines than that width can show. The natural place to fix this is at the end of loading, once lines() reflects the new content. I count the decimal digits of lines() and pass a string of that many zeros to setMarginWidth. The string overload lets QScintilla measure the width in the current font, so I don't have to hard-code pixels. I also keep a floor of six digits so short texts don't get a cramped margin that jumps in width from one document to the next.

One edge case is an empty text. lines() probably reports 1 there, and the six-digit floor covers it anyway. Edits made after loading don't recompute the width. I need to check whether that matters for how this widget is used. A test should load texts with few lines and with more than 999,999 lines, and check that the margin width matches the width of six zeros and of seven zeros respectively. std::max needs the algorithm header.